The security stack's volatile writer, which carries key exchanges between participants, keeps everything it sends in its history, including samples every reader has already acknowledged. A long-lived participant sees peers come and go, and it exchanges keys with each of them. The history therefore fills up and writes start to fail. The writer should hold only what some matched reader still misses. Once the last reader is gone it should hold nothing, because a volatile writer owes later readers nothing. A test should prove that sending far more messages than the history holds keeps working.

Today write_volatile hands the payload to volatile_writer_.write_with_heartbeat_stamped and returns the datagrams. handle_volatile_acknack only passes the ACKNACK on to volatile_writer_.handle_acknack. remove_participant drops the reader and writer proxies. None of these trims the writer's history. The writer keeps everything so that no key exchange is pushed out before its reader has it. That same rule means acknowledged samples never leave, and the history eventually fills. The test comment puts the limit at 1024 samples.

Switching the writer to keep-last is the wrong fix, because it could drop a key exchange a slow reader hasn't received yet. I'll keep keep-all and add one private helper, release_acknowledged. It removes everything up to last_sequence_number() minus outstanding(). I'm reading outstanding() as the count of samples not yet acknowledged by every matched reader. I'm also assuming it returns zero with no reader matched, so the whole history goes; that needs checking in the writer. I call the helper at three points. After handle_acknack, since acknowledgements are what free samples. After each write, because with no reader matched nobody waits for the sample and it can go straight away. After remove_participant, since a departed reader's unacknowledged samples should no longer hold anything back. The helper also needs a declaration in the class header.

The test builds two stacks matched to each other and sends 1500 crypto-token messages from a to b. That is more than the history holds. Each round it delivers the datagrams, advances time 10ms, polls b for the ACKNACK and delivers that back to a. It checks that every write succeeds and that b received all 1500. It then writes ten messages that are never acknowledged, removes participant 2, and writes another 1500. That pins down that departure releases the held samples and that writes with no reader matched keep nothing.